The demo (started with --demo or --demo-auto) currently offers no way to choose how fast simulated time runs, so anyone showing the program has to sit through its one built-in pace. Users want to give the speed on the command line as `--demo-rate N` or `--demo-rate=N`, including fractions like 2.5. Values above 0 and up to 100 should be accepted. Zero, anything over 100, non-numbers, a missing value, or use without a demo option should be refused with a clear message. The option should also appear in the help text.

Today `startup::CommandLine` knows `--demo` and `--demo-auto`, and `main` starts the demo through `runDemo(application, commandLine.demoAuto())` with no rate at all. The demo clock I am writing, `DemoClock::choose`, takes a `std::optional<double>` rate. When the Moon still has to rise, it falls back to `defaultRate` if no rate is given. When the Moon is already up, it only speeds up the present if a rate is given and differs from 1.0. So the parser has to report "not given" separately from any number. I will expose `demoRate()` as an optional rather than a 0 sentinel, and `main` will pass it straight through to `runDemo`.

The bounds are exclusive at 0 and inclusive at 100, so 100 passes and 101 fails. Zero fails too, since a stopped clock makes no demo. A word such as "fast" fails the number conversion, and all three cases share one message: "--demo-rate takes a number above 0 and up to 100, not '…'." quoting what was typed. Giving the rate without `--demo` or `--demo-auto` is refused with "--demo-rate goes with --demo or --demo-auto." rather than silently ignored. A trailing `--demo-rate` with nothing after it should give "Missing value after '--demo-rate'.", which is probably how the parser already words missing values; I need to check that. Both the spaced and `=` forms must work, and fractions such as 2.5 must survive parsing.

The test should be data-driven like the existing error test beside it. For each row it checks that `parse` returns true exactly when no error is expected, that `errorText()` matches word for word, and that `demoRate().value_or(0.0)` matches the expected rate, with 0 meaning absent. It needs rows for not given, given, the `=` form with a fraction, exactly 100, 101, 0, a non-number, no demo option, and a missing value. The help test's list of options should also include `--demo-rate`, so the usage text cannot leave it out.